During a three-way merge, Edit > Copy and Edit > Select All do not act on the merge's text. Copy is disabled unless a tree node is selected. When a node is selected, it copies the hidden main pane. Select All reaches controls the merge hides. Find stays enabled although it searches the hidden tree and panes.

While merging, Copy and Select All should work on the merge text pane that has focus, or on the result pane when none has focus. Find should be disabled. The save dialog for the merge result should propose "merged.txt" in the target file's folder.

Right now actEditCopyTreeViewUpdate enables Copy only when selectedNode() > 0. Its execute handler checks the focused line edit first, then FCompareMode->copy(), and otherwise falls through to memMain. During a merge the tree and panes are hidden, so Copy is usually greyed out. When it is not, it copies memMain's bytes, which the user cannot see. Select All has the same fall-through. actEditFindUpdate depends only on fileLoaded(), so Find stays enabled in a state where its targets are hidden.

I will give TMergeMode its own copy() and selectAll(), shaped like the compare mode's. Each returns false when the merge is not active, so the main window can check it next to FCompareMode in one expression. Putting the decision about which pane has focus inside the merge mode keeps TMergeView's panes out of the window's code. If no side pane has focus, the result pane is the sensible default. The update handlers add FMergeMode->active() with OR for Copy and Select All, which covers a merge started with no file loaded. Find gets "&& !active()". A focused QLineEdit still takes priority, so typing in a box stays unaffected.

The separate change to the proposed save name fits here: building it beside the third path avoids a bare name that resolves against whatever folder the dialog last used.

The test should select a conflict, refresh the actions, trigger Copy, and check that the clipboard starts with the "<<<<<<< TARGET" marker, not the hidden pane's text. It should also check that the save prompt asks for merged.txt in the inputs' directory.